When Ostrel is closing, a new start on the same data directory still finds it "running" for the few seconds it spends cancelling transfers and saving. The new start asks for a window that is already going and fails with "already running … does not answer". Starting again right after closing should simply wait for the old run to finish and then open normally. It should only refuse, with a clear message, if the old run takes too long to end. The single-program guarantee should also hold for a data directory that does not exist at start.

Today `claim_data_dir` keeps a static `InstanceClaim` from `claim_instance`. A primary claim passes its data directory to `keep_data_dir`, and a refusal goes to `refuse_start`. Anything else is treated as a `RunningInstance`, and `ask_to_present` is called with the startup id. Meanwhile `wind_down` runs `end_transfers` and `wait_for_saves` for up to two and then five seconds, and only after that does the claim go. In that window the claim is still held but nobody is presenting a window. A later start therefore reports NoAnswer or a similar failure, even though waiting briefly would have worked.

The holder has to say it is ending before it starts winding down. I'll make `announce_ending` the first thing `wind_down` does when `held_claim` is set; the single-instance side records an ending marker the later start can read. The start side then needs claim, present and wait as one step, so I'll replace the caller's two-phase code with a single `start_instance` that returns a `StartOutcome`. That can be primary, refused, or a `PresentOutcome`. If the start sees an ending holder, it waits up to `kEndingWait` and then claims. A retry loop in `claim_data_dir` would be harder to test and would split the logic. Because presenting now happens inside that call, `DESKTOP_STARTUP_ID` has to be read before it.

If the holder has not ended within the wait, a new `PresentOutcome::Ending` case gives a message naming the wait in seconds and asking the user to start again once it has ended. The switch must handle it alongside NoAnswer.

Separately, the primary's `dir_lock` currently just lives in the claim. I'll hand it to `keep_data_dir` with `release()` so the run owns the folder lock. When the folder is missing at start, the first write should make it and hold it. That probably means the store save path takes the lock before writing, and the exact locking there still needs a look.

Tests should run a second program in its own process. They should pin down two things. First, a later start waits for an ending holder and then becomes primary. Second, a folder made after the claim is held from its first write, whatever path spelling or claim and runtime folder a later start uses. Of two programs making it at once, only one should hold it.